When zoomed partway into a recording many days long, the chart switches to drawing detail read back from the file too soon. Because each index block covers a huge number of lines, one redraw can end up reading millions of lines, and the chart stalls. Redraws should stay quick. Until the user zooms in closer, the chart should keep drawing from the block summaries.

Right now shownDetail() falls back to the block summaries in only two cases: the index is empty, or the shown blocks outnumber half the plot's pixel columns (last - first > columns / 2). That rule checks how many blocks there are, not how many lines sit behind them. In a days-long log each block holds so many lines that a handful of blocks can still come to a read-back that is far too slow for one redraw. This is what causes the stall.

I'll add one more condition to the same fallback: when (last - first) * index.blockLines() exceeds a cap, keep using the blocks. I'll declare the cap as kMostLinesReadBack next to kOutputsBandHeight, at 250'000 lines, which is roughly 30 ms. I'm not raising the pixel rule instead, because that rule controls how coarse the steps look and has nothing to do with cost. A test should pin this down: a short view over large blocks stays on the summary, and the same view over small blocks reads back detail.